Decoding plain PNGs is slow when rows use the Paeth filter. Its reversal runs one byte at a time and computes the predictor separately for each channel. Paeth is the filter encoders pick most often for photographic content, so it dominates load time on large images. I want this reversal to be noticeably faster, with output byte-identical to today for every pixel width the reader handles. That includes images whose first or last row is Paeth-filtered and images one pixel wide. The reader must not read any memory that was never written.

Today `Unfilter<Step>` reverses Paeth with two scalar loops. The first `Step` bytes get `Above[I]` added. Every later byte gets `PaethPredictor(Row[I - Step], Above[I], Above[I - Step])` added. Each channel repeats the same three distances and comparisons, and the work is all byte-wide. The chain through `Row[I - Step]` rules out vectorising across pixels. Within one pixel, though, the channels are independent, so one pixel's channels can sit in the 16-bit lanes of a single SSE register and be done together.

Another file already has the vector pieces: `Abs16`, `PaethChoice` (masks for "not A" and "C rather than B"), and `Select`. I will make them reachable from here, probably by moving them somewhere both sides include; that file's callers still need a look. I will not write a second Paeth predictor. The tie-breaking order in `PaethChoice` is already the one the encoder relies on, and reusing it keeps both sides in agreement.

The loop starts A and C at zero, which makes the first pixel correctly predict B. For each pixel it loads B from Above and picks the predictor. It adds the filtered bytes and masks each lane with 0xFF to get the wrap of uint8 addition. It packs the result and stores only `Step` bytes back, then sets C to B. Loading is the awkward part. Reading a 32-bit word per pixel is cheap, but when `Step` is 3 it reads one byte past the pixel. In the fourth lane that byte becomes garbage. The lanes never mix and the store keeps only `Step` bytes, so the garbage cannot leak. For the last pixel of a row, the extra read lands on the next row's filter byte, which is fine. For the last row it lands past `RowsBytes`.

So the buffer has to grow. `Rows` becomes one byte longer and that byte is explicitly zeroed. `make_unique_for_overwrite` leaves memory uninitialised, and a read of it would upset sanitizers even though the value is discarded. `Zeros`, which stands in as Above for the first row, likewise needs `RowBytes + 1` bytes. Later rows use the previous row inside `Rows` as Above, and that row is always followed by a filter byte. The comment on `Rows` should now say that every byte is decompressor-written except the trailing one.

The one-byte margin only holds while the over-read is at most one byte, meaning `Step` is 3 or 4. A `Step` of 1 or 2 would read two or three bytes past. I believe the reader is only instantiated for 24- and 32-bit layouts, since `SetLayoutForOverwrite` gets `Step * 8`, but I need to confirm that before relying on it. I will state the requirement in the helper's comment. When `Step` is 4 nothing reads past the row, and the extra byte is harmless.

Tests should decode Paeth-filtered images at both pixel widths and compare them byte for byte against a scalar reference. The cases to include are a width of 1, where only the first-pixel path runs, and Paeth on the very first row, so that Above is `Zeros`. Paeth on the last row is needed to exercise the padding byte. The inputs should also force every predictor tie (pa == pb, pa == pc, pb == pc) and sums that wrap past 255. Running under a memory sanitizer would show that the trailing reads stay in bounds and initialised.